The benchmark that runs pelidor on large packets reports misleading figures. A child's peak resident size includes pages this process still holds from building the packet, so the peaks for pelidor and for /bin/true are inflated by however much memory packet construction left behind. Separately, the 16 MiB "crs" case prints its per-MiB cost in microseconds, which produces huge, hard-to-read numbers. Peaks should reflect the child's own use, not leftovers from the parent. The crs case should print its per-unit time at a readable scale, while the per-message copies case keeps reporting in microseconds.

Today, for each copy count `n`, main builds a packet string, writes it to `packetFile`, and then runs the rounds that collect `Figures`. The crs case builds a 16 MiB packet of CRs the same way. The header comment already says the /bin/true floor is there to show what a child inherits from this process before its exec. The child is forked from this process, so ru_maxrss counts whatever resident set the parent had at fork time. Packet building can leave many MiB of freed heap still resident in glibc's arenas. Whatever of that memory stays resident turns up in every child's peak, pelidor and /bin/true alike. The floor hides part of the effect, but it also makes both numbers grow with the packet size for reasons unrelated to pelidor.

The direct fix is to hand freed memory back before the measurement rounds, by calling `malloc_trim(0)` right after the packet is built and written, in both the copies loop and the crs section. That needs `<malloc.h>`, which is glibc-specific. The benchmark already relies on ru_maxrss and /bin/true, so that dependence seems acceptable. I could scope the packet strings so they die sooner, but freeing alone does not return arena pages, so the trim is still needed. Building the packet in a separate process would be heavier and change the structure for little gain. The packet is written inside its own block, so by the trim it is probably already freed. I'll put a short comment at the trim so the reason is clear later.

For the units, `Report` currently hardcodes microseconds: it multiplies by 1e6 and prints "us" for both the pelidor-less-start-up and the read-and-walked lines. For "message" that is right. For "MiB" over a 16 MiB packet of CRs, milliseconds read better. I'll pass a scale factor and a unit label as two more parameters rather than guessing the unit from the `unit` string. Copies passes 1e6 and "us"; crs passes 1e3 and "ms". The field width stays `%10.2f`, so columns still line up. The `perMessage` vector still stores raw seconds per message and does not go through `Report`, so it is unaffected.

Edge cases: `malloc_trim` only trims what is free, so if something still holds the packet buffer the figures barely move. The pages that `bench::ReadFile` touches later for the title string come after the rounds, so they do not matter here. The number of rounds and the checks on MSGS stay as they are.

To verify, I'd run it and check that the /bin/true peak stays roughly flat across the copy counts instead of climbing with packet size. The crs section should now print the two per-MiB lines in "ms", while the copies sections still print them in "us".